A clerk who enters a goods price can end up reading a different number than the one saved. This shows up in the goods editor after leaving the price box, after saving, when the row is opened again, and in the price column of the goods list. Whatever is stored should be shown in full in all of these places, with thousands grouped and at least two decimals for whole amounts. Input typed with grouping should still be accepted. A price that shows only some of its digits misleads clerks and causes mistakes in quoting and checking.

The list form opens through TListEditForm::openList. The editor's openRow sets the SQL on its dataset, opens it, appends when the autoid is -1, and refreshes its controls. Nothing on either path fits how an amount field is displayed to the value actually stored. So the price probably renders with whatever fixed format its field carries. A value like 12.345 or 0.0001 then reads differently in the box and in the grid than it does in Bs_ProdList. The cause is that the display format is set without regard to the digits stored.

I want one shared helper, ShowStoredAmounts, that sets the dataset's amount fields so they show every stored digit. I will call it from a TBaseDataListForm::openList override that wraps the inherited open, and from TDetailEditForm::openRow. I am not choosing a wider fixed format such as four decimals everywhere, because a whole price would then read 12.0000 instead of 12.00. I am also not patching formats form by form, which would drift. In the editor there is a catch: the formats stay with the fields, but the bound boxes have already read the values. So when the helper reports that it changed something, I requery once so the boxes pick the formats up. The append for a new row then happens after that requery, as before.

The cases I care about all come from the test. Three decimals must stay three. A whole number pads to two decimals, and thousands get separators, including in the millions. A value typed with grouping like 1,234.50 has to store as 1234.5. Input past four decimals is expected to store rounded to four, so 12.34567 stores and shows 12.3457, and the display follows the stored value, not the typed one. One more detail: focus only really moves when the editor is the active window. The check after leaving the price box therefore tolerates a run where focus cannot move, rather than failing for reasons unrelated to formatting.

The new data-driven test in this file should pin down five things for each row. These are the value stored in Bs_ProdList, the editor text after leaving the price box, the editor text after saving, the grid cell in the price column found through columnOfField, and the editor text when the saved row is opened again by double-click. It should also check that no message was shown during the save, so a rejected entry cannot pass silently.